Today a restore on the backup screen replaces every table with no way back. A restore from the wrong archive, or one the user regrets, cannot be reversed. A long restore, backup or support upload also cannot be stopped once it has started. The screen should let the user put the data back as it was before the last restore, for as long as those earlier tables are kept. Backup, restore and upload should also be cancellable, and a cancel should leave the data and any existing archive untouched.

The screen's header declares only SBBackupClick, SBRestoreClick, AbUnZipper1ArchiveItemProgress and the upload handlers, and only two action buttons. After a restore, nothing in it tells the user whether the old tables still exist, and nothing offers to bring them back. The restore side can probably keep the replaced tables; the shared restore code seems to expose HasKeptTables and UndoRestore. So I need a third button, SBUndoRestore, with a click handler SBUndoRestoreClick, and a private ShowUndoOffer that enables the button only while kept tables exist. ShowUndoOffer runs at LoadData and after every restore. If the folder can't be read, it treats that as nothing to undo rather than failing. The undo closes the screen's own tables first, because the swap opens the live tables exclusively. It runs on the worker without a cancel option, because once the swap begins it has to finish.

Cancelling is the other half of the change. The upload currently takes the action's Progress and calls ConnectToWebSite and ChangeDirectory on the UI side. I want its network steps to run on the worker and touch no widget. For that, ChangeDirectory returns the detailed listing as a vector of strings instead of updating the screen itself, and uploadProgress_ now points to the worker's progress. The FTP client also gets the cancel check. For a backup, a cancel that arrives after the backup has been recorded comes too late and must not be reported. For a restore, the cancel is checked before the confirmation, so a cancel leaves every table as it was.

Tests should pin down several things. The undo button is disabled until kept tables exist. After an undo it is disabled again. A cancelled restore leaves the tables unchanged. A late cancel of a backup still reports success. ChangeDirectory returns the listing.